Browsing presets in the editor moves the controls as each preset is heard, and undo needs to treat that correctly. Today nothing checks what the undo history records during browsing. However many presets are previewed, giving up with Escape should leave the history exactly as it was. Keeping a preset with Enter should add a single undoable step named "Load Preset". Undoing that step must bring back the settings from before browsing, and redo must restore the chosen preset.

The undo history works on settled states. The model can move any number of times without recording anything. A step, from the last settled positions to the current ones, is made only when settle() is called with a label. That fits browsing: each Down key loads a preset into the model for listening. Only Return, Load, or a double click settles, so everything heard in between collapses into one step. I prefer this to recording a step per preview and then merging or discarding them. Per-preview steps would clutter the history, and if someone forgot to drop them on Escape, a step would be left behind.

The test should start from positions moved away from any preset. Opening the preset window settles those hand moves, so I first capture undoLabel() and assert that settledPositions() equals the starting positions. On one pass I press Down twice and then Escape. The label and settledPositions() must be unchanged. On a second pass I press Down three times and then Return, expecting the label to be "Load Preset". Undo must restore the exact earlier positions and the earlier label, and redo must bring back presets[2]. I still need to check which preset three Down presses land on, and that the window exposes undoHistory() to the test.